Several callers of the process tree each carry their own copy of the same logic. One piece waits for a child's exit and then for both of its streams within a deadline. The other kills a tree that ran too long and lets its remaining parts settle. These copies already differ slightly, and they should be one shared behaviour that every caller uses.

Today the technical process runner and the child-process runner each define their own `remainingOf` and `settle` helpers. Both wait inline for `waitForExit`, then `waitForStreamEnd` on output and on error, each with what is left of a QDeadlineTimer. Each also has its own teardown: `abandon` in one place, `killTree` in another, and `endTree` in the elevation shell. All three call `terminate` and then wait for the exit and both streams with a settle limit. `endTree` differs from the others in that it does not swallow failures the way `settle` does. I want this on ProcessTree itself. It would provide `waitForEnd(deadline)`, which returns false on timeout and lets a ProcessStreamError propagate, and `abandon(settleLimit, taskkillLimit)`, which calls `terminate` and then settles each part, dropping both values and exceptions.

I keep the settle limit as an argument instead of a constant because callers use different values: `settleLimit` and `streamSettleLimit`. The elevation shell has its own exit wait and stream-settle logic, so it should only switch to `abandon`. A negative remaining time clamps to zero. Tests should check three things. First, a child whose grandchild holds the pipes makes `waitForEnd` return false. Second, `abandon` returns even when a stream wait throws. Third, a stream read failure surfaces as an exception from `waitForEnd`.